The batch payment screen carries its own copy of everything a payment-list screen needs: the toolbar actions for new, modify, delete, clear, export, Excel export and import, the grid, the count and total panels in the status bar, loading the work file the first time it is shown, and saving it after each change. Another payment-list screen needs the same behaviour, and keeping two copies means fixes and changes drift apart. The batch screen should get this common behaviour from one shared place. Only its batch-specific parts should stay with it: the online submission, the password entry, and the failure panel.

Today TFormBatch derives from TFormOriginal and builds the whole list machinery itself. It has the QAction members for new, modify, delete, clear, export, Excel export and import, an addAction helper, and the main Grid. It also keeps m_countPanel and m_totalPanel, and uses CurrentIndex, SelectIndex and RefreshActions to track the selection and which actions are enabled. showEvent loads PayInfo.tmp once, guarded by m_loaded. Changed refreshes the grids, actions, status bar and work file, and SaveWork writes the batch back. None of that is really about batches. It is what any screen that lists payments needs, and it only uses the model to count rows, test fullness, produce cell and status text, remove entries, and load and save the work file.

So I move the class onto TFormPaymentList from books/paymentlistform.h and reduce the batch screen to hooks. PaymentCount and ListFull forward to m_model.count() and m_model.isFull(). CellText, CountText and TotalText supply what the grid and status panels show. RemovePayments removes entries from the model. LoadList and SaveList do the work-file I/O: LoadList returns a QString, probably an error message, and SaveList reports failure through its error argument. Changed becomes an override so the batch can also refresh its failure panel and lblSum. The action handlers that still differ become overrides. actDelExecute goes away completely, because deleting is now generic and only reaches the batch through RemovePayments. The same is true of SaveWork, showEvent and m_loaded, which now belong to the base form. I keep closeEvent and keyPressEvent here, because the batch still has submission-specific key handling and must save on close. I still need to check that this does not double-save alongside the base class, and that the program-exit save path calls into the base now that SaveWork is gone from here.

I prefer virtual hooks to templating the base on the model type. A template would pull Qt's Q_OBJECT into a template class, which moc does not allow. I also prefer hooks to handing the base a reference to BatchModel, which would tie the second screen to the batch model.

What has to hold afterwards is this. The list is loaded exactly once on first show. New stays disabled once the batch is full. Deleting a multi-row selection removes the right contiguous range and leaves a sensible current row. The count and total panels update after every change. A failing save surfaces its error instead of being lost. Tests should cover deleting at the last row, clearing an empty batch, and the load, close and reopen round-trip through the work file.